The printf-style formatting emulation of the host's `%` operator has no `%a` conversion. That conversion prints a value's repr with every non-ASCII character escaped, exactly as the host's ascii() does. Templates that use `%a` therefore cannot be rendered the way the host renders them. Output from `%a` must match the host byte for byte: `\xNN` up to U+00FF, `\uNNNN` up to U+FFFF, `\UNNNNNNNN` above that, all in lower-case hex.

Today py_str_repr already writes non-printable and non-ASCII characters in the host's escape forms, but it does so inline. For controls and DEL it writes `\x` with two hex digits. For anything at or above 0x80 it picks `\x`, `\u` or `\U` by comparing against 0xFF and 0xFFFF. Nothing lets a caller take an already printed repr and escape only its non-ASCII characters, which is what ascii(v) amounts to. I plan to pull the width choice into one helper, append_escape, that picks `\x`/`\u`/`\U` from the code point. py_str_repr then reduces to one rule: printable ASCII from 0x20 to 0x7E goes out raw and everything else goes through append_escape. Controls below 0x20 and 0x7F still come out as `\xNN`, so its output should not change.

On that helper I build py_ascii_escape. It walks the UTF-8 text as code points, keeps everything below 0x80 untouched, and escapes the rest. It must not re-escape ASCII, because backslashes and quotes in the input were already handled by py_repr. That is why py_ascii_escape(py_repr(v)) equals ascii(v), rather than being a second repr pass. The formatter's `%a` case then becomes the repr text passed through this function and then padded like `%r`. Tests should pin down boundaries at U+007F, U+0080, U+00FF, U+0100, U+FFFF and U+10000, lower-case hex output, and pure-ASCII input passing through unchanged.